The page-break check in the ReportEngine test for event lists compares a band's subgroup with Latin-1 literals in a way that probably breaks the build or the failure output with our current Qt and GoogleTest. Both sides should be plain QStrings, so the assertion compiles and a failure shows readable values.

For each laid-out page, the loop asserts that the last band does not belong to the heading subgroup and that the first band does not belong to the periods subgroup. Both use EXPECT_NE with a QString on one side (band->subgroup) and a QLatin1String wrapper on the other. GoogleTest has to find an inequality operator for that mixed pair and has to print both operands when the check fails. The mixed QString/QLatin1String pairing is probably the problem: the operator lookup may be ambiguous or deprecated in newer Qt, and the wrapper type may have no printer that GoogleTest can use.

I'll turn heading and periods into real QStrings with QString::fromLatin1. Then both operands have the same type, QString's own operator!= is used, and whatever printer the suite already uses for QString also applies here. The comparison semantics stay the same for ASCII names. I'm leaving the render(QLatin1String(file), rows) call alone because it is a function argument and not an assertion. Other tests that compare against QLatin1String in EXPECT macros still need a look. The test should still pin down that no page ends on a heading band and no page starts on a periods band.